Several calculator test files each carry their own private copies of two helpers: one that prints a complex value as the raw bits of its real and imaginary parts, and one that turns the log recorder's messages into a string. The copies have drifted, and every new test file would need another. I want one shared way to print value bits and one shared way to render the recorded log, used by all these tests. The strings they produce must not change, because the case files and expectations compare against them exactly.

In this file, Bits copies the two 64-bit halves of a CComplex with memcpy and prints them as two 16-digit hex groups joined by a colon. Printing bits rather than decimals keeps a -0 imaginary part visible, which the comment about the starting previous result relies on. LogText walks log.messages, puts " ; " between entries, prefixes each with "Error:" or "Warning:" by severity, then adds context and description. The same LogText sits in the calculations test, and another file has a different variant that writes the numeric severity and ends each line with a newline. That other file also has its own Bits.

I'll move the bits formatter into a shared support header and give the recorder a Joined method producing exactly the " ; " form, since the recorder owns the messages and the formatting belongs next to them rather than in a free helper. The newline variant should map to a per-line method on the recorder, which probably already exists; I need to confirm its output matches the old strings byte for byte. In this file, Evaluate and RunText switch to the shared versions. The calculations test uses Joined too. With the helpers gone, this file's includes for memcpy and snprintf may no longer be needed; that still needs a look.

The output must be identical: no separator before the first entry, an empty string for an empty log, and the same hex width and colon. The existing case-file expectations are the main check and should pass without edits. A small direct test of Joined with zero, one and two messages of mixed severity, plus the bits of a value with a -0 part, would pin down the format.